The book maker can take pictures, folders, comic archives and text files, but not PDFs. Users want to give a PDF as a source and get a book whose pages are the PDF's pages, drawn for the target screen. They also want the PDF's own outline to appear in the table of contents below the folder chapters, and a --pages range option to take only part of each PDF. A conversion should not fail over a page that cannot be drawn, and drawing a PDF must not become the slow step in a parallel conversion.

Today every non-text page in this file goes through ProcessBytes. It decodes bytes with DecodePicture and then prepares the result or runs ProcessPicture on it. Submit loads the bytes on the calling thread, because the loads of one archive share a reader, and then hands decoding and processing to FPool through QtConcurrent::run. The cover path and PreviewPage also call ProcessBytes on page.Load(). A PDF page has no stored bytes to load. It has to be rendered to an image, and the render size depends on the processing options, so it does not fit the load-then-decode shape.

The collector on the other side is gaining PDF sources. I plan to give those pages the kind TPageKind::Rendered and a Render callable that takes the options and returns a QImage. In this file I split ProcessBytes in two. ProcessImage holds the existing picture logic and takes a QImage. ProcessBytes becomes a thin wrapper that decodes and then calls ProcessImage. ProcessSource chooses between them by kind, so the cover path and PreviewPage both work through one call.

Rendering a PDF page costs about as much as decoding, so it should run on the pool and not on the thread where loading happens. I could push Render into the existing lambda with an extra branch, but that lambda captures bytes and a name that a rendered page does not have. I would rather pull the cancel check, exception capture and EncodeImage loop out into RunInPool, which takes a std::function that returns the processed pages. Submit then builds one work lambda for bytes and one for rendering. The render lambda copies page.Render and the options by value, because the future can outlive the loop iteration. I am assuming the render callable can safely be called from a pool thread. I still need to confirm that in the PDF source, since the library's document may not be reentrant.

The main edge case is a page that fails to draw and gives a null image. I don't want that to end the whole conversion, so ProcessImage returns an empty vector for a null picture. Then processed.Pictures is empty. In the writing loop I treat that page like a text page and call AddTextPage with source.Text, so the page count and the chapter positions stay consistent. This probably means the PDF source should fill Text with a short placeholder such as the page's name. I need to check that EncodeOrFail can handle whatever it holds. The cover also returns early when pages is empty, since SetCover indexes front().

For the outline, each source page now carries Headings. The writing loop calls chapters.AddHeading(level, title, writer.PageCount()) for each heading, after Enter and before the page is written, so that each entry points at the page it belongs to. The chapter builder needs that new method. Its header says headings sit below the folder levels and fold into their level-3 ancestor when they go deeper. The tool command needs the --pages option passed into CollectPages, and the PDF's document information feeds the description.

Tests should cover these points. A small PDF should become one book page per PDF page. --pages 2-3 should keep only those pages. Outline entries should land at the right page numbers, nested under the PDF's folder chapter, and entries deeper than three levels should fold. PreviewPage should return a picture for a rendered page. A page whose render returns a null image should produce a text page and no error, and the total page count should not change.